In a conical part with a hole, the inner tab of the hole can end up outside the hole. With the mirrored outline and the plain neighbour order, the tab is laid on the wrong side. Any inner tab point that falls outside its hole should be pulled back inside, so the cut pattern never puts tab material over the metal around the hole. The hole tests should stop treating "the tab lies outside" as the expected wrong-turn result and should assert the real guarantee instead. With the reversed order, every tab point should sit exactly the tab width inside.

Today the test for the wrong neighbour order expects the first inner tab point of a mirrored ellipse hole to land outside the ellipse. That documents the failure rather than guarding against it. The hole finishing is about to gain a step: tab line points that stray outside the closed edge they belong inside are moved back. Each one goes to the middle of the chord that the edge's inward normal at its own point cuts across the hole, or onto its own edge point when that chord finds no other side. Once that is in, the old expectation of u²+v² > 1 no longer holds, so the test has to change with it.

The new claim for the wrong order has two parts. First, every one of the 361 tab points (indices 0..360) lies inside the 50×60 ellipse, within a 1e-9 slack on the normalised radius. Second, because the rescued points sit mid-chord, none of them is about 5 mm from its edge point. I count points whose distance divided by kT is within 0.5 of 5 and require zero. The second part also explains why reversing the order still matters under "zasuk": the fix keeps the tab from crossing the metal, but it does not lay a proper tab.

As a counterpart, the same hole is finished with reversedNeighbours set. Every point of that tab must then be exactly 5 mm from its edge point, to 1e-9. This pins down that the new inside-keeping step does not disturb a correctly turned tab. I reuse the same HoleFinish and scratch for the second outline, which keeps the other settings identical.